Output files such as group.ang are written straight to their final names. A failed or interrupted run can leave half-written files behind that look complete. Outputs should stay whole until the run succeeds, and a write error that only shows up when the file is flushed at close should still be reported.

Today printgroup opens group.ang at run.path, which is the run folder's path for input files. It writes the ANGSTROM header and one ATOM line per listed atom, then checks the stream state. The ofstream is only closed in its destructor, after that check. A failure while flushing buffered bytes at close therefore goes unseen, and the "Error while writing file group.ang" message never fires for it. The other output writers are being moved to run.output_path, which asks the run's OutputSet for the name to write to, probably a temporary name while the run sequence stages the outputs. group.ang has to follow the same route, or it would still land directly in the folder.

I switch the open to run.output_path("group.ang") and call f.close() before the final !f check, so a flush failure sets failbit and reaches err. Deleting the explicit check in favour of the destructor would lose that report. A test should confirm that group.ang appears only after a successful run and that a failing close is reported.